The game always stretches its picture to fill the window, which can blur or unevenly distort the image. Players want to ask for whole-number scaling instead, both in the settings file as `scale = whole` and for a single run with `--scale whole`. The file setting should be read like the other settings, including mixed case such as `WHOLE`, and unknown values should be ignored. A choice given on the command line should hold only for that run and never be written back to the file.

The settings code already parses a line-based file and accepts command-line options that apply only for the current run. It tracks fullscreen, window size, volume and muted, but nothing about scaling. I'm adding a scale field with a whole-number mode. The test helper `Fields` should append " whole" only when `s.scale` equals `kScaleWhole`. That way every existing expectation keeps its exact text as long as the default is not whole. I prefer this to widening the printf format, which would mean rewriting every expected string.

Parsing should match the other keys. The value should be compared without regard to case, and an unknown value such as `sharp` should be rejected. A rejected value must not reset a scale already taken from an earlier good line. The parse case pins this down: `scale = WHOLE` followed by `scale = sharp` still ends up whole. Its expected text carries no kept line, so a recognised key with a bad value is dropped rather than kept the way unknown keys are. I still need to check how that case's middle number is counted against the two scale lines and set it correctly.

On the command line, `--scale` takes a separate argument, so `ParseOptions` gets five arguments in the run test. `ApplyOptions` should set the scale for the run, and the fields should then read "0 0x0 7 1 whole". After `SettingsChanged`, the saved text must still lack " whole". This proves the option is not written back, just as with `--window` and `--mute`. Beyond the parser, the options struct, the usage text and the renderer's use of the scale will probably need updating too.